On the tariffs screen, copying the current day's tariff to other days has to behave predictably. The operator picks the destination days in a dialog, which refuses to proceed until at least one day is marked. After a successful copy, any unsaved edits on a destination day must be discarded so the tab shows the copied values and no longer looks modified. Closing the screen with unsaved edits must still ask for confirmation. Without this, the operator can save stale values over a fresh copy, or lose edits without warning. This needs test coverage.

The screen keeps one tab per weekday and lets the operator edit values such as edtV1 per tab, with changes held locally until saved. The copy action opens TfrmEscolherDias, where the operator marks days in the dbgDias grid and confirms with btnOk. It then posts to /tarifas/{dia}/copiar with a body listing the destination days. The risk is that a destination day the operator had already edited keeps its local edits after the server has overwritten it. The screen would then show, and later save, values that no longer match the server.

I want to pin this down with a test rather than trust it by reading the code. The scenario: edit Monday (tab 1) to 77, go back to Sunday (tab 0) and copy. In the dialog, first press OK with nothing marked and expect "Marque ao menos um dia.". Then click the checkbox column of the first row and confirm. After the screen stops being busy, I expect the message "Tarifa copiada para os dias escolhidos." and a request body of exactly {"para":[1]}. Monday's tab should read plain "Seg", which probably means the modified marker is gone, and edtV1 should show "10,00" instead of 77. The copy route answers with an empty list, so the 10,00 probably comes from the values the screen already holds or reloads from the fake server. I still need to check which one it is.

The second half covers the close path. After a new edit of 11, rejecting the screen with a "no" answer must leave it visible. The prompt must be exactly "Há alterações de tarifa que não foram salvas.\r\nSair mesmo assim e perder essas alterações?". With a "yes" answer the screen closes. This shows that clearing the copied day's edits does not wipe out the screen's tracking of later changes.

Clicking the grid cell needs QTableView and the dialog header in the test. I click the viewport at the visual rect of the cell at row 0, column 1, so the test goes through the same checkbox interaction the operator uses.